Every SQL statement the program runs is compiled from its text again each time, and the compiled statement is thrown away right after. The program runs a small set of statement texts over and over, and most of them read or write a single row, so compiling costs more than running. Repeated statements should reuse earlier work, and reading a query's columns by name should also be cheap, without changing results or error messages. Memory use must stay bounded even if many distinct texts come through.

Today `prepare` calls `sqlite3_prepare_v2` on every call. `ExecSQL` steps the statement and then finalizes it, and a bind failure also finalizes before `raise`. `TSQLiteQuery` holds only a const pointer to its database, so it has no way to hand its statement back. My plan is to keep idle statements in an `unordered_map` keyed by SQL text. `prepare` takes a kept statement out of the map when one exists, and otherwise compiles a new one with the persistent hint. A new `recycle` resets the statement, clears its bindings and stores it again, finalizing it instead when the map is at `kMaxKeptStatements` or that text already has an entry.

A statement leaves the map while it is in use, so two open queries with the same text never share a cursor. The second query simply compiles its own statement. `raise` currently reads `sqlite3_errmsg` itself, and resetting the statement may overwrite that message. So I need an overload that takes the reason, and the message has to be captured before `recycle` on both the step and bind failure paths. `recycle` is noexcept, so if the map insert fails from lack of memory it just finalizes. The destructor has to finalize every kept statement before closing the connection. `TSQLiteQuery` then needs a mutable database pointer, and a query must end before its database, which I will document. `columnIndex` gets a hint index for where the next name search starts, because readers usually ask for columns in table order.

Tests should check that running a text twice uses fresh bindings, that nested queries with the same text both read correctly, and that step and bind error messages still carry the right reason. They should also cover more distinct texts than the cap, and column lookups in any order.